The PDF loader reads a whole document into memory every time it counts pages or renders a page. Each page request costs fresh memory equal to the document's size, which for large documents adds up quickly. Poppler should read only the parts it needs from the open file. The same checks must still hold: only a regular file within the size limit is read, and pipes and devices are refused.

Today loadUnlocked calls RegularFileRead::read, which checks that the path is a regular file within PDFLoader::mciMaxDocumentBytes, copies it into a QByteArray, and passes that to Poppler::Document::loadFromData. The check matters because the path comes from QML, and a pipe or device in its place would hold the caller. The copy is the cost. I want a third entry point next to read and check that runs the same openChecked logic but hands the checked descriptor to a QFile with AutoCloseHandle. Poppler::Document::load can then read from the device. The descriptor wrapper needs a release method so that it does not close a descriptor that QFile now owns. If QFile refuses the descriptor, the wrapper still closes it and the result is CannotOpen. The function closes the QFile first so that anything other than Read leaves it closed. The QFile has to outlive the document, so getNumberOfPages and renderPage each declare it ahead of the unique_ptr, which destroys the document first.

The existing table test already runs in a child process, because a pipe or /dev/zero would block or exhaust memory. I'll extend it so that every case also calls open. The result must equal the expected result. When the result is Read, reading all of the file must give exactly the case's size. Otherwise the file must not be open, which I record as -1. Both mismatches count toward the child's failure total.